The new-world page of the start menu has two rough spots. The difficulty line shows a raw number ("Difficulty 2, the character's") instead of the difficulty's name. The character pages print their difficulty differently again. The planet, size and mode rows only step forward on activation, so going back one value means cycling through every option. The wanted result is that the world page shows the character's difficulty by the same name and wording the character pages use. Those three rows should also step either way, like other cycling settings in the menus. This makes choices quicker and keeps the menus consistent.

Right now fillNewWorld builds its difficulty line by concatenating std::to_string of the current character's difficultyId. The character pages have their own file-local difficultyName helper, so the two pages already describe the same value in different words. The planet, size and mode rows are plain rows whose activation lambdas add one, wrap with a modulo (the planet one guards against an empty planetDefs list by falling back to 0), and then call refresh. That is forward-only cycling. The same pattern is on the character page's difficulty row too, so I'd rather fix it once.

I'll move the difficulty naming into a shared header, content/tables/difficulty_names.h, and drop the local helper from the character pages. Both pages then call one difficultyName, and the world page's line reads "Difficulty: <name>, the character's". For cycling, I'll route the rows through a cyclingRow helper that passes a signed step count, and wrap with MenuList::stepped(value, steps, count). That keeps the wrap arithmetic in one place rather than copying a two-way modulo into four lambdas. I expect cyclingRow to handle the refresh itself, since the new lambdas no longer call it. I still need to confirm that in StartView, and that cyclingRow and MenuList::stepped exist with the signature I'm assuming. The size and mode results still need casting back to uint8_t, and the character difficulty back to uint32_t.

The main edge case is a count of zero. The planet row used to guard that case explicitly, so stepped must return 0 rather than divide by zero when planetDefs() is empty. The planet label already handles the empty case separately. A test should pin down that stepping −1 from 0 wraps to count−1, that +1 from the last value wraps to 0, and that a zero count yields 0. The world page should show the same difficulty text as the character list for the same id.